Digits in the code boxes are not placed the same way in every face. A face whose line is exactly one em tall, such as IPAMincho, puts each digit where the boxes expect it. A face with a taller line box, such as Noto CJK at 1.437 em, sets its glyphs lower in the cell, so the digits sit low in the boxes. Printed forms should look the same whichever face is chosen. The text engine needs to report how far a face's ideographic em box sits inside a line's cell, for both upright and vertical faces, so the boxes can be filled correctly.

The Pango engine can already give a line's height at the reference size. It lays out text, reads the logical extents and caches the result per face in m_lineHeights. Nothing in it says where the em box sits inside that line, so callers treat the cell's top as the em box's top. That holds only when ascent plus descent is one em. With Noto CJK the extra height pushes the baseline down, and a digit placed by its cell comes out low.

I will add emBoxInset to the TextEngine interface and implement it in PangoTextEngine, following the same pattern as lineHeight. The work is done once per face at kReferencePt, cached in a new m_emBoxInsets, and scaled linearly to the requested size. The baseline comes from pango_layout_get_baseline on a layout of a fullwidth zero. For a vertical face, that baseline is already the column's centre line, because each upright glyph is centred on it. For an upright face, I subtract the em box centre above the baseline, which I read from HarfBuzz through the ideographic embox top and bottom baselines. The inset is that centre minus half an em.

I could instead take half of (line height minus one em). That assumes the em box sits midway in the line, and a face's BASE table may say otherwise. hb_ot_layout_get_baseline_with_fallback honours the BASE table when there is one, and otherwise falls back to the middle of ascent and descent, so it covers both cases. The result is divided by the font's y scale, which is its em, to get a fraction of an em. Loading the font goes through m_horizontal with the family name. I assert that a font comes back and that its scale is positive, since fontconfig always substitutes some face. A size that is not positive or not finite gives 0 rather than a nonsense offset.

Because the interface method is pure virtual, any other engine, including test fakes, probably needs its own implementation; that still needs a look. The drawing surface gets an EmBoxInset that passes FontName and FontSize through, and the code-box drawing should then place digits by it. Tests should pin down that IPAMincho gives an inset near zero and Noto CJK a positive one. They should also check that the inset scales in proportion to size, that zero, negative and non-finite sizes give 0, and that a vertical face is measured from the column centre.